Two separate UTF-8 converters exist: the UI text code has its own decode/encode pair, and the PDF generator keeps another copy in its own header. Both turn UTF-8 into code points for width measuring, fitting with an ellipsis and drawing, then back again. Keeping two copies in step is fragile: a fix to how malformed input becomes U+FFFD in one may never reach the other, so the screen and the PDF could measure the same label differently. I want one shared converter used by both, with the malformed-input behaviour the UI version has today, tested once.

Today ui::detail::DecodeUTF8 walks the bytes and reads the sequence length from the lead byte. It rejects sequences that are truncated or whose continuation bytes don't match 10xxxxxx, and it rejects overlong forms, values above 0x10FFFF and surrogates. Each rejected case emits U+FFFD and moves on by a single byte, so a surrogate encoding such as ED A0 80 becomes three replacement characters. EncodeUTF8 writes one to four bytes by range and does no validation. The PDF side calls its own DecodeUTF8/EncodeUTF8 from a separate header, in Document::StringWidth, Document::Text (including the ActualText spans) and gen::fit. It is probably near-identical, but I still need to check it handles bad input the same way before folding it in.

I'm putting a single pair at the base layer rather than having the PDF generator call the UI's detail functions. pdfgen has no business depending on ui internals, and both already depend on base. The UI font code's TextWidth, Fit and Wrap switch to base::DecodeUTF8/EncodeUTF8. Its private definitions go, and so do their declarations, probably in font_internal.h. The pdfgen header is deleted and its callers repointed. I should grep for any other includes of either old location.

In this UI text test, the TextUTF8.DecodeEncode case no longer belongs here, because it tests base code. It should move almost verbatim into a base test. It covers mixed 1–4 byte round-trips, a stray continuation byte, a truncated three-byte sequence (two U+FFFD, not one), the overlong C0 AF pair giving two replacements, and the three-byte surrogate giving a size of 3. Those exact expectations are what keep the UI's current behaviour as the shared contract.

The remaining uses here are in EveryScriptDrawsWhereItsTextIs. It builds a single-character string for kNoFace (0x10FFFD, which still encodes to four bytes), each case's text, and each individual character. Those calls just change namespace and need the new include. The checks stay the same: ink lands where each character is, and every character draws differently from the missing-glyph box.